When a block's text is in a smaller font, the lines after a line break come out shorter than a browser draws them. A browser sets every line at least as tall as the block's own font, so rendered pages drift from browser layout. The wanted result is that line heights after a break match the browser's.

Today PageDocument gives a zero-width space, kEmptyLineMark, to a break that starts a line and to a text block's first line. That places the first line on the block's face. But the engine gives that strut only to a line that holds nothing but a break. An empty line after a break therefore takes the break's smaller face, and an ordinary line after a break stands on its own small text. I'll use two strut spans sized at 1rem. One holds the zero-width space and replaces the plain mark for a break at a line's start. The other is empty and goes after any break that has text following it. It has to be empty: a zero-width space there would be a word of its own, and the line could wrap at it.

The block-start mark stays as it is. The header comment and the constants need updating to say that both a block's first line and a line after a break get marks. 1rem is probably the block's face only when the block uses the root size, and that is worth a look. Tests should check three things with small text inside a default-size block. A line after a break has the browser's height. An empty line made by a break at a line's start has the block's height. Wrapping points do not move.